When the thread count is not set, the analyzer uses every core for non-in-process runs. STOP from the status window is not reliable while explorer threads run. Default to a single thread everywhere, so STOP works, unless the user explicitly asks for more threads.

Today Generator::WORKOUT picks e_.opts.Threads when it is nonzero. Otherwise it picks 1 for Profile::InProcess and std::thread::hardware_concurrency() for every other profile. The comment already admits that STOP with a held counter does not end on several threads. That problem is not limited to the desktop program's in-process runs. STOP from the status window has the same trouble, so any non-in-process run that falls back to all cores can fail to stop. The honest default is one thread for every profile. An explicit Threads value still wins. With the fallback gone, the `<thread>` include is no longer needed.

I could carve out more profiles, but the profile split no longer reflects where the bug appears. A flat default of 1 is simpler and can be lifted later, once stopping is fixed.

The threads > 1 path and the oneThreadReason check are unchanged. They now only run when the user asks for several threads. Tests should pin down three cases: with Threads unset, every profile runs on one thread; an explicit Threads value is still honoured; and a oneThreadReason veto still applies when ThreadsGiven is set. Any docs or help text that promise all cores by default probably need updating.